The test bitmap builder can only produce a whole file in memory. Our large-picture generator needs bitmaps too big to hold whole, so it writes its BMP headers, colour table and padded rows by hand. That duplicates the builder's layout logic, and a mistake in it goes unnoticed. It also never checks whether its writes succeed. I want the large-picture generator to produce its files through the same builder as the other tests, written piece by piece, so both paths share one definition of the format.

Today the header offers BuildBmp and BuildBmpRaw, which return the complete file as one byte vector. It also declares WriteFile and ReadWholeFile, which take a std::string path. The picture generator program avoids all of this. It has its own Put16 and Put32 helpers and computes the row stride, the palette size and the pixel offset itself. It then emits a 14-byte file header and a 40-byte info header and writes each row with fwrite without checking the result. It cannot use BuildBmp because the largest pictures would need hundreds of megabytes held at once.

I'll add two functions to the header. BuildBmpHeaders returns the file header, info header and colour table for a shape. BuildBmpRow encodes one row of raw values, using the same value convention as BuildBmp, and returns it padded. The caller writes the rows in file order: bottom row first unless topDown is set. Streaming through a callback was another option, but two plain functions keep the generator's loop readable, and BuildBmp can probably share their internals. The generator then becomes a loop that stops on the first failed write.

In 24-bit mode the generator will pack each pixel as red in the high byte, then green, then blue. That must match how BuildBmpRow lays out blue, green, red in the file. In 8-bit mode it passes the palette index. The palette must come from shape.palette so that coloursUsed defaults to 256.

Because the generator builds BmpShape with designated initializers, the fields it leaves out need default member initializers, or the compiler may warn about missing initializers. So palette, coloursUsed, masks, pixelOffset and imageSize each get "= {}".

WriteFile and ReadWholeFile move out of this header, so the string include becomes span. Their callers, such as the cjpeg match test, probably need WriteFileBytes and ReadFileBytes from a separate files header. That needs checking across the rest of the tests.

A test should pin down one thing: BuildBmpHeaders followed by each BuildBmpRow, concatenated, gives exactly the bytes of BuildBmp. It should cover both bottom-up and top-down files and widths whose rows need padding.